Today the comparison leaves out hidden entries, and there is no way from the result lists to leave out anything else. Users want to leave out a folder or files of one extension from a list's context menu, or edit the list of patterns. Those choices should be remembered per folder pair, and the pair compared again without those entries. The list headers, the "identical" message and the reports should say how much was not compared, so that "identical" is never read as covering everything.

Form1::connectControls currently builds the ContentCommand and then registers its menu entry itself. The registration is a lambda that checks m_scanning and m_compared, sets the busy flag, runs the content read, and clears the flag. Adding the leave-out menu entries in the same style would swell connectControls further. So I move that registration into ContentCommand's constructor. It takes the ResultListActions, a mutable reference to the busy flag and a const reference to compared, so the guard behaves the same. The leave-out entries go into their own LeaveOutActions object, parented to the window so Qt owns it. It is given m_listActions and m_check1, probably so that it can compare the pair again after a change.

In Form1::Compare the scan needs to know what to leave out. I set hooks.choose to PairChoices, which probably loads the saved patterns for the trimmed roots. When the comparison finishes, I pass leftLeftOut and rightLeftOut to the models through setLeftOut, so the header tooltip can count what was hidden and what patterns left out. PendingOperationList carries the same counts for the wizard's identical message, and reset clears them. The reports get a "left_out" object and a text sentence. A test should pick the folder and extension actions, check the saved patterns and the filtered rows, and check the header text. It should then use "compare hidden" and check that hidden files come back. Last, it should empty the patterns editor and see every row return.